The editor has no keyboard-friendly way to arrange a drawing. The Edit menu stops at Cut, Copy and Paste, with no Delete, Duplicate or Select All. There is no menu for aligning or distributing items. The Zoom menu offers only fixed percentages, so there is no Zoom In or Zoom Out, no way back to actual size, no fit to page or selection, and no way to hide fold lines. Users want these commands in the menus with the usual shortcuts, and the start-up test should expect the new menu layout.

The start-up test in ShellTest checks the exact menu bar and item texts. It expects eight top-level menus: File, Insert, Edit, Zoom, Tools, Customize, Window, Help. The Edit menu it expects goes straight from Paste to a separator. The Zoom menu it expects is nothing but the nine presets from 25% to 300%. Once the new commands are in, every one of these lists is wrong, so the test has to follow the layout the window actually builds.

The new commands come from a separate desktop commands part. It is built after the Zoom and Tools menus in buildMenus. Its Arrange menu still has to land between Edit and Zoom, and the test pins that order. I expect it to insert the menu before Zoom rather than append it; that is worth checking against what the builder does. For Edit, the test expects Delete with its tab-separated "Del" in the item text, then Duplicate and Select All, all before the separator that leads to Copy to Clipboard. That Delete text is odd, but the test compares exact text, so it has to match what the desktop commands produce, and I need to confirm it there. For Zoom, buildZoomMenu adds, after the presets and a separator, Zoom In, Zoom Out and Actual Size. Then come a separator, Fit Page and Fit Selection, another separator, and the checkable Fold Lines.

I keep these as exact-list checks in the same test instead of looking for a few items one by one. Order and separators are what the user sees, and the existing assertions already work that way. The File and Insert expectations stay as they are. Shortcut checks for the new zoom items could come later. The text lists are what this test is for, and they confirm where Arrange sits and where each new item is grouped.